Several text readers each define their own small character predicates. The units reader, the version reader, the prime-time reader and the coordinates reader each have a private digit check, and some also have blank checks and skipping helpers. These copies can drift apart, and a fix to one will not reach the others. I want every reader to rely on one shared set of ASCII character helpers, so that digit and blank handling means the same thing everywhere. Behaviour must stay exactly as it is now.

In the units reader, `is_digit` is a file-local function that accepts only '0' to '9'. It is used in several places. `Quotations` uses it to decide whether a straight quote after a digit counts as an inch mark and not a quotation mark. `number_start` uses it to walk back over a number with an optional '.' or ',' decimal part. `read_inch_marks` uses it to require a digit before the mark. The version, prime-time and coordinates readers each keep their own copy, and some also have `digits_end` or `skip_blanks`. Together they add up to one shared set of character helpers.

I'll include the shared chars header and call `util::is_ascii_digit` in place of the local function, then delete the local definition. The readers elsewhere get `util::skip_digits`, `util::skip_blanks`, `util::ascii_lower` and `util::is_ascii_letter` in the same way. I'm choosing the narrow ASCII helpers over `std::isdigit` on purpose. `std::isdigit` is undefined for negative `char` values. Those values appear here as UTF-8 continuation bytes, for example in the curly quotes the quotation scanner checks. The shared helper needs a look to confirm it accepts exactly '0' to '9', so that nothing changes.

Since the behaviour should be identical, the existing tests should keep passing without edits. Tests worth pinning down are these. A straight quote right after a digit is read as inches and not as a quotation. A number with a ',' decimal is read whole. A quote at the start of a sentence with no digit before it is left alone. Text with multibyte characters next to digits is handled as before.